A date picker with a custom 12-hour format such as "h':'mm' 'tt" needs to be pinned down at noon. Midday must display as "12:30 PM", not "0:30 PM" or "12:30 AM". Midnight is covered, but noon is not, so a regression there would go unnoticed.

The table-driven test for ADatePickerShowsItsValueInItsFormat already covers the 12-hour custom format at 9:00 AM, 5:05 PM and 00:30, which should read "12:30 AM". That pins the midnight wrap of the hour and the AM designator. The other boundary, hour 12, is untested. A naive "hour % 12" without mapping 0 to 12 would give "0:30". A designator check written as "hour > 12" instead of ">= 12" would give "AM" at noon. Only the second slip breaks only this hour and passes every existing row.

I'm adding one row rather than a separate test because the table is built for exactly this kind of check. It uses 2024-03-05 at 12:30:00 and expects "12:30 PM". That single value covers both the hour mapping and the tt designator at noon. The formatter probably already handles this case. If it doesn't, the conversion of the hour to 12-hour form needs a look.